The button-adding call in QMessageBoxPresenter::choose is wrapped in a way that no longer matches the project's formatting style, with the ternary's branches pushed onto separate deeply indented lines. It should be reformatted to the current style. Behaviour must not change, so the reformatting doesn't muddy the file's history.

In choose, a loop adds one button per entry in d.choices. The last choice gets QMessageBox::RejectRole and every earlier one gets AcceptRole. The button pointers go into a vector so the default button can be picked by d.defaultChoice when that index is within bounds. The addButton call is spread over three lines, with the condition, the RejectRole branch and the AcceptRole branch each on its own line, aligned far to the right. That is probably what an older formatter setting or a narrower column limit produced, and the current formatter now lays it out differently.

I'm rewrapping the call so the condition and RejectRole sit on the first line and AcceptRole aligns under it. I'm not restructuring it, for example by hoisting the role into a local variable, because that would be a logic edit disguised as formatting. The tokens stay identical, so behaviour does not change and there is nothing new for a test to check. Running the formatter over the file should leave these lines as they are.